Reading the message archives by index or by period says nothing about how the reading ended, so the command-line tool exits the same way whether the reading was complete, interrupted or cut short by a failed request. Callers need that outcome. A period reading that stops early should also record where it really stopped, not the end that was asked for.

Right now ReadMessagesByIndex and ReadMessagesByPeriod return void. The only thing a caller learns is whether the show callback ran. RunMessages can therefore tell only "nothing read" apart from "something written", and the operator's Esc or a later failed request gives the same exit code as a full read. I want both functions to return an outcome value. It goes in its own header so the ctl side can include it without pulling in the reader internals. Tests can then compare against NothingShown, Interrupted and Complete. RunMessages then passes that value, together with its own result, to a ReadingExit helper to choose the exit code.

For the period case, the series' FillDates needs to know whether the reading was complete. When it was, the header keeps the requested end. When it was cut short, the header end becomes the date of the last record read. The header comment should say this.

The parameterised ending tests should pin down the returned value for every case. For period reads they should also check the header end: the requested bytes when complete, the last record's date otherwise. The Esc test should expect Interrupted.